The editor's render test captures every pane at every editor size, but it never shows what an open menu looks like at those sizes. A popup list's layout, font scaling or clipping could therefore break at some size without anyone noticing. The settings menu should be opened on its Display column and written as an image at each size.

The test TavorSorrelEdit.RendersEveryPaneAtEverySize loops over the editor sizes. For each size it lays out the panes, writes PNGs and removes the views it added. It only captures static views, so a popup menu's list never shows up in the output. I want one menu per size, and the settings control with tag 368 is a good choice. I find it with findTaggedControl from the editor views support header. Then I drive a real mouse down and up at its center, which goes through the frame's normal click path and does not call into the menu directly. The popup should probably then be the frame's last child, so I dynamic_cast that view to CMenuPopup, which needs the toolkit header.

Then I hover over entry (0, 0) using getEntryRect, so the first column's submenu, probably Display, opens and the hover highlight is drawn. After writing the PNG I close the popup, so it doesn't leak into the next size's layout or into the final editor-5.png check. The test should assert that the control and the popup both exist, so that a missing tag or a changed z-order fails clearly and does not crash. It should also check that a non-empty image path is returned.